The parameterised doorway rendering tests only ever paint a floor on its own. In the plan, a floor can also be drawn overlaid on the first floor's, in the select colour, and nothing checks how a doorway cut through a wall looks in that mode. This holds for normal, hatched and solid walls, for walls along x, along y or oblique, and for the saved bitmap. A regression there would go unnoticed. I want the same doorway checks to cover the overlaid display, with the overlay configuration under the test's control rather than taken from whatever the program directory holds.

Today each DoorwayCase fixes a direction, a wall mode, an opening kind, a shift, a print scale and an optional inner opening. Painted sets PlanDisplayMode to the requested mode and paints onto a Canvas, or onto the bitmap when print is kBitmap. No case turns on the overlay, so the path that draws a floor over the first floor's is never exercised by these tests. If it leaves gaps, double strokes or the wrong colour at a doorway, nothing catches it.

The overlay depends on two things outside the case. It reads a configuration file, CFG/OVERLAY.CFG, from the program directory. It also uses SelectColour for the overlaid floor. To keep the test hermetic, I'll give the fixture its own testsupport::ProgramDirectory, point ObjectList.ProgramDirectory at it, and write "0 1 1 0 0" there before painting. I'm not yet sure which field of that line switches on which part. I need to check against the overlay reader that this value enables the overlay the way I intend. SelectColour becomes kRed so the overlaid strokes are distinguishable.

Rather than writing a separate fixture, I'll add a single `overlaid` flag to DoorwayCase, defaulting to false. Then every existing case keeps its behaviour, and the existing pixel checks apply unchanged. When the flag is set, Painted adds displaymode::kOverlay to the mode. I add it instead of replacing the mode, so the wall mode (normal, hatched, solid) still comes through. The new cases list many trailing fields, so I'll use designated initialisers. That needs `overlaid` declared after `print`, so I put it after `inner`, to keep the initialiser order legal.

The new cases cover the overlay with a wall opening in several forms: along the usual direction at 900, along y at 1800, oblique at 450 with hatching, solid at mode 20, and saved as a bitmap at 25 mm per pixel. Wall id, view and elsewhere take their defaults. I should confirm those defaults are the ground floor, wall 10002 and zero, so CutsThisWall is still true and the doorway is expected to be cut. I also need to check that the directory member outlives the painting and that writing the file on every Painted call is harmless.

The tests should pin down that the overlaid painting still opens the doorway cleanly, with the same gap and jamb checks as before, in every wall mode and in the bitmap. The existing parameterised assertions should do this without new ones. If red pixels land where the checks count wall ink, the counting may need a look.